The math-error message and the values behind each result cell are only reachable inside the main window and the grid-filling code, where results are turned straight into text. Other code needs the same error wording and each cell's row value, column value and unrounded result, computed as the grid does.

Right now the "Valid results cannot be calculated…" text is a literal inside TfrmMain::AppOnException. Each Fill*Spread lambda calls CalcPayment, CalcLoan, CalcRate or CalcTerm inline and formats the result at once, so nothing outside the grid can get a cell's full-precision value. The header already promises a function that gives the loan a cell stands for "from the row and column values and the cell's result at full precision", so those three pieces should be declared next to it as RowValue, ColumnValue and CellResult. I'll move the message into a header constant, MathErrorText, and have the dialog read it, so the wording exists in one place.

For CellResult I'll pull each mode's calculation into a small helper that the fill lambdas also call. That way the value never drifts from what the grid shows, including quirks like PaymentResult dividing the rate by 1200 while LoanResult and TermResult pass it unchanged. The bounds are rows 1..11 and columns 1..7. The term is never an axis. CellResult can still raise the calculator's error, so callers have to handle it. Tests should check three things: rounding CellResult gives the grid's cell text, RowValue and ColumnValue agree with the headers, and the dialog shows exactly MathErrorText.